The scroll view source, like several other files in the project, has drifted from the project's formatting rules. Examples include a nested conditional wrapped mid-expression in the paging target calculation, an over-wide assignment in the end-of-drag handling, a two-line default case in the pan switch, and an awkwardly broken point construction in the zoom code. These inconsistencies make diffs noisy and the code harder to scan. The wanted outcome is that this file, along with the other affected sources, headers and tests, matches what the configured formatter produces, with no change in behaviour.

In UIScrollView::pageTarget, the per-axis lambda chooses between ceil, floor and round of the page position depending on whether the velocity is above kPagingVelocity, below its negative, or in between. That ternary chain is currently split oddly, so the third branch dangles far to the right. In handlePan, the natural target is either pageTarget or a clamped decelerated point, and it is laid out with a continuation aligned under the ternary. The switch ends with a default case and break on separate lines. In zoomToScale, zoomOffsetTo_ is built from two std::clamp calls, and they are wrapped after an open parenthesis. None of these layouts is what the formatter now emits, which probably means a formatting pass was skipped or the configuration changed.

The fix is simply to run the formatter and accept its output rather than hand-tweak. Aligning the ternary chain one branch per line makes the three velocity cases readable. Breaking after the equals sign keeps the long conditional on one line. A short default case collapses onto a single line, and the CGPointMake arguments align under its open parenthesis. Hand edits would drift again, so I prefer tool output. The same pass touches the projection corner array, the tap and pan recognizer header, the text drawing signatures, the attributed-string helper declarations and the word-mark label tests. All of those are whitespace-only.

Because only whitespace and line breaks move, every expression, comparison and the 1e-9 tolerances must stay byte-for-byte identical in token order. I'll check that by comparing the token streams. No new tests are needed: the existing paging, zoom and label tests should pass unchanged. A formatter check in CI could pin this down going forward.